In the Parvex panel, when one marking toggle (Mark Positive or Mark Negative) is already pressed and the user presses the other, the first one pops up again. It should stay pressed as the user left it. Only a real loss of stroke input should release both.

In onMarkToggle, when a toggle is pressed, the panel calls connectStrokeExclusive on the scene hub. That tells the previous stroke holder it lost the input, and when the holder is this same panel, state 0 releases both toggles. Right now the code only re-presses the toggle that was just clicked, so the other toggle ends up cleared. That release is a side effect of reconnecting, not something the user did. The simplest fix is to remember whether the other toggle (m_markNegative or m_markPositive) was pressed before reconnecting and restore it afterward. Suppressing the state-0 handling for self-reconnects would be more invasive.

The marking mode still follows the most recent press. A test should press Negative, then Positive, and check that both stay on, the mode is MARK_POSITIVE, and there is one connection. A stroke should add positive samples only. When another holder connects exclusively, both toggles should still clear and the mode should return to MARK_NONE. The script test expectation also needs updating.